The simulator can only put a role straight on the line. The real program reaches the controller through a Hayes-style modem. It sends AT commands, dials, can escape with "+++", and hangs up. Today none of that can be exercised against the simulator. I want a way to start the simulator with a modem in front of the role. The echo, the dial delay, the dial result (including no answer at all) and the escape guard time should all be settable from the command line. Modem settings given without the modem should be rejected, and an unknown dial result should be rejected with a clear error.

The option parser today builds a SimOptions out of the ports, the COM name, the log path, the role and the loader settings. The loader settings cover the B1/B2 count, the save path, the XMODEM faults and the loader times. Nothing describes what sits between the line and the role, so the role always talks to the line directly. The modem front (ModemFront, holding a ModemSettings) needs its settings to come from somewhere. That makes this parser the natural source, and SimOptions gains a modem member next to loader.

I add a --modem switch and four modem-specific options: --modem-echo, --dial-delay, --dial-result and --guard-ms. I use ModemSettings' own defaults for the default values and the help text, rather than repeating numbers here, so the two cannot drift. The allowed dial results also come from ModemSettings::dialResults(), with "silence" added by hand because it is not a modem result string. It means no answer ever, and I map it to an empty QByteArray. Matching is case-insensitive. An unknown text gives an error that lists the known results, using the same list as the help. I keep the four sub-options in their own list so a single loop can refuse any of them when --modem is absent. The alternative is quietly ignoring them, which would hide a typo'd command line.

The delay and guard values go through the existing count/badCount helpers. The delay may be 0, an instant result. The guard must be at least 1, since a zero guard time would make the escape meaningless. Echo is just whether the switch is set. ATE0/ATE1 can still flip it at run time, which the help text says.

The less obvious consequence concerns the loader. The program sends its initialise "4" to the port before it dials. Behind a modem that "4" lands in the modem's command state and never reaches the controller, so the controller would sit idle waiting for a start sequence that cannot begin. So loader.startsOnCommands follows --modem. The controller's opensWith then also accepts the "1" command as an opener. I tie it directly to --modem instead of a separate option, because there is no sensible case of one without the other.

The extended help epilogue should explain the behaviours that no single option describes. Any character during a dial aborts it with NO CARRIER. The modem logs dials, results, escapes and hang-ups on standard error. The loader starts on "1" commands alone.

Tests should pin down several things. --modem makes "1","1" (and "1","","1") start the loader while a single "1" does not, unless the after-1 setting asks for it. "4","1","1" still works, and a stray byte breaks the sequence. With --modem, the controller must still route typed lines that merely start with or contain "1" to the console. Parser tests should cover rejecting --dial-delay and the other sub-options without --modem, rejecting an unknown --dial-result, accepting "silence" in any case, and refusing a guard of 0.